The test-support sources for the cluster, the child processes and the serving process do not follow the project's formatting style. Many lines run well past the usual width, and short bodies are laid out inconsistently. A formatter run, or a format check if one is in place, would flag these files, and reviewers see noise whenever they are touched. The goal is for these files to match the project's automatic formatting exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today `private_cluster`'s constructor packs the `std::filesystem::permissions` call and the long `run_to_end` argument vector for `scripts/cluster up` into lines far wider than the rest of the code. The destructor spreads a one-statement body over three lines. In `cluster()`, the exit-code check and its `throw std::runtime_error` sit on a single long line. The sibling helpers have the same kind of drift: `child_process`, `run_to_end`, `serve_arguments`, `serving_process` and the live-bank tests all have overlong signatures and calls, and one include list is out of order. These files were probably written without the formatter applied.

I would rather run the project's formatter over all of these files together than rewrap lines by hand. Hand edits would drift again, and doing only this file would leave the header and implementation of `run_to_end` and `child_process` formatted differently from their callers. The formatter also decides the small cases consistently. It collapses the short destructor onto one line, puts the `throw` on its own line under the `if`, and moves `<utility>` after `<thread>`.

Nothing semantic may move. The `scripts/cluster up` argument vector must keep its order: `--replicas 0`, `--no-fsync`, `--dir`, then `--server`. The permission bits and the error text must stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched, which is what matters going forward.